The confinement test defines two helpers of its own: one that snapshots the entries of a folder with their file contents, and one that reads the data port out of a "227 Entering Passive Mode" reply. New FTP tests for drive limits need the same two things, to store files over passive data connections and to check that a refused store leaves a folder unchanged. Copying the helpers into each test file would let the copies drift apart. Both should be shared from the common simulator test support, and the confinement test should use the shared versions with no change in what it checks.

The confinement test currently defines `Contents` and `PassivePort` locally. `Contents` walks the entries directly in a folder and records each name with the bytes of the file, or "(not a file)" for anything that is not a regular file. `PassivePort` finds the opening parenthesis of a PASV reply, scans six comma-separated integers and returns the fifth times 256 plus the sixth. Nothing about them is tied to confinement. The drive-limit tests I am about to write need `PassivePort` for every STOR over a passive connection, and probably `Contents` to show that a refused store leaves no temporary file and no partial replacement behind.

I could copy the helpers into the new test file. That is quick, but it would leave two definitions of the same parsing and snapshot logic that could diverge. The shared test support already provides `TempDir`, `WriteFile`, `LineClient` and `SimInstrument` in the `simtest` namespace, so it is the natural home. Because it is a header, both functions have to be `inline`. It also needs `<cstdio>` for `sscanf`, `<iterator>` for `istreambuf_iterator`, and `<set>` and `<utility>` for the set of pairs. I will give the set of name/content pairs a type alias so callers can name a snapshot. I am moving the bodies without changing them, so behaviour stays identical. That includes `PassivePort` trusting the reply to contain a parenthesis and six numbers; callers check the "227 " prefix before calling it, so I am not tightening the parsing here.

In the confinement test I will delete the local definitions and qualify the calls as `simtest::Contents` and `simtest::PassivePort`. That makes it obvious where they come from and avoids any clash with a same-named local. I also need to check whether the file's own includes for `<fstream>`, `<set>` or `<cstdio>` are still used once the helpers are gone. The same header is changing anyway so that `SimInstrument` can pass the scenario's flash capacity to the FTP server. Sharing the helpers there fits with the new drive-limit tests that use that capacity.

For testing, no new assertion is needed for the move itself. The confinement test must still compare snapshots of the outside folder and of the root's parent before and after the hostile requests, and still open passive data connections for STOR, with the same outcomes as before. The new drive-limit tests will exercise `PassivePort` again through their store helper.